The scope-bound statement handle helper, which frees an ODBC statement handle when its scope ends, is private to the benchmark code. Other code, such as the new concurrent catalog-call tests, cannot reuse it. It should live in the shared ODBC helper header beside print_diag so any caller can include it.

Right now the `statement` struct sits in the benchmark source, next to the connection and insert-array helpers. It allocates a handle on a given `SQLHDBC` and sets `h` back to `SQL_NULL_HANDLE` if `SQLAllocHandle` does not return `SQL_SUCCESS`. Its destructor frees the handle only when one was obtained, and copying is deleted so a handle is never freed twice. `failed()` prints diagnostics through `print_diag` and returns false. Since `print_diag` is already an inline helper in this header, the struct belongs right after it. I am moving it unchanged, not writing a second copy, so the two cannot drift apart.

The benchmark file then drops its local definition. It probably already includes this header for `print_diag`, but I should confirm that, and also check that no other translation unit defines its own `statement` that would now clash. Behaviour stays the same, so the existing benchmark building and running as before is the real check.